A live session can hang for good when the DVR stops talking. If the device goes silent, or the peer closes its connection, the receive loop keeps polling and waiting with nothing arriving. A DESCRIBE reply with no stream description leaves the session waiting for data that will never come. The user sees a window that looks connected but gets no video and no error. The session should notice these cases, give up after a bounded quiet period, and end as a failed connection the user can see, not hang.

Today LiveSession::recvLoop walks the slots, polls all sockets for 20 ms whenever a round has no data, and spins on forever while m_last_errno stays non-negative. A slot with nothing waiting just continues. A socket whose peer has closed shows as readable with zero bytes waiting, so the loop never calls recv and never learns of the close. It only notices when a keep-alive later fails to go out. Separately, handleTextReply answers a DESCRIBE with body == 0 by sleeping 0.1 ms and returning Wait, so it waits for an SDP that never follows.

For the quiet case I want a time bound, not a count of rounds, since rounds vary with poll timeouts. I record the loop's start and the last time a round carried data, both on the steady clock. On each round boundary I ask a shared helper, recvLoopGivesUp, whether to quit. It takes m_allSetUp, whether m_keepAliveReplies has moved since the loop began, and the two elapsed spans. The keep-alive counter matters because it separates a DVR that went silent from one that answers keep-alives while sending no media. m_allSetUp separates set-up stalls from later ones. The helper is shared with BackupDialog, so both loops decide the same way. On give-up I log the reason with kRecvQuietLimit's seconds and call failSession(-3). For the zero-bytes case I do a zero-timeout poll on that one socket. If it reports POLLIN, POLLHUP or POLLERR, I treat it as one byte waiting so recv runs and sees the close. A DESCRIBE without a body becomes a logged failSession(-3) and End.

Other pieces need to move with this. m_keepAliveReplies is counted in applyCommandReply on REPLY_KEEPALIVE. m_allSetUp is set when the TCP send thread starts and cleared in resetSession. BackupDialog gets the same guard, skipped once m_jobDone is set.

Tests should check four things. A silent peer ends the session after the limit. A closed socket ends it promptly instead of spinning. A bodiless DESCRIBE fails straight away. A session that keeps getting keep-alive replies or data is not cut off.